The company probe always connects to the database as SYSDBA with the fixed password "masterkey". Against a server whose SYSDBA password differs, it cannot connect at all. The caller should be able to supply the password, and existing callers should keep working unchanged.

Today the TCompanyProbe constructor takes only the database path or server text. It builds a TSQLConnection named "Probe" with the Interbase driver and the Firebird client library. Its parameter lines hard-code "User_Name=SYSDBA" and "Password=masterkey", and then it connects. The password is baked into the constructor, so a server set up with any other SYSDBA password rejects the probe, and no caller can fix that.

I plan to add a second string parameter for the password and splice it into the "Password=" line in place of the literal. In the header declaration I give it a default of "masterkey", so current one-argument callers compile and behave exactly as before. I leave the user name as SYSDBA and document that in the header comment. Existing callers should probably be checked, since some may want to forward a password they already have. A test should confirm two things: that the given password reaches the connection parameters, and that omitting it still yields "masterkey".